In the visual card editor, the "modify object" action does nothing: a user cannot open the directive wizard on the selected object to edit its parameters. The action should open the wizard prefilled with the object's line and apply the confirmed changes to the drawn card. Those changes should be undoable as a single step, so the editor is usable for tweaking existing objects.

The visual form already has a `DirectiveCode` lookup that gives the 1-based row of the directive table, 0 if there is none. It also has a render that can turn an object into its line, and an undo stack through `PushVisualUndo`. But `actObjectMod` is not bound to anything. I'll make the form a `WizardVisualEditor` so the wizard can call back into `RenderObject` while it runs. That method delegates to `VisualObject_Render`, the existing render entry, so I don't write a second drawing path. For an object with a Layer, I push the undo step before the wizard opens, so a confirmed edit undoes in one step. If the directive code is 0, I return without opening the wizard. For HtmlFont, I set `PreviewDefinedName` from the first comma item and clear it afterwards. After the wizard closes I call `RenderAll` and `ShowBindings`.

The wizard runs modally, so tests need a hook. A `RunWizard` std::function defaults to exec, and a test can replace it. The test should check three things: the wizard opens titled with the directive and holding the object's line, editing the colour updates TailParams and the drawn pixel, and exactly one undo step exists that restores both.